The scene's per-element design-time types are called ElementSpec and FontSpec, and the scene hands them out through spec(). The comments and the layout table already talk of "design" values, so the word "spec" jars when reading the painter and tests. Rename these types, and the accessor, so they read as an element's design throughout the scene, the host painter and the tests, with no change in behaviour.

The scene header describes its struct as "the design-time values of one element, as the layout table gives them", yet the struct is named ElementSpec, its font member is typed FontSpec, and Scene exposes it through spec(). I want the names to match what the values are. The rename therefore covers the struct and font types, the header that holds them, and the Scene accessor. In the painter header that means updating the forward declarations in namespace scene, the labelFont parameter, and the paintLine and paintImage signatures. I'm also renaming local variables and parameters from spec to design so the code reads consistently. A thin alias for the old names would leave two vocabularies side by side, so I'm doing a straight rename instead.

Every user has to follow: the painter's source, RecordingScene::describe, the render tests, and the header that includes the old file path. Other includes of that file probably exist and still need a look. No logic changes, so no new test is needed. The existing render tests, such as the caption-fits and font-metric checks, keep pinning down behaviour once they compile against the new names.